The LaTeX export of solutions is only checked as text today. The existing test compares formula strings, such as the inequality signs and the decimal comma, against expected LaTeX. Nothing shows that a copied solution actually compiles, or that every character, Cyrillic prose included, exists in a font. A user who pastes a solution into a document could hit an error or silently lose glyphs. I want an automated check that the exported LaTeX for a representative set of equations and inequalities typesets cleanly where a LaTeX toolchain is present, and is skipped where it is not.

At present the test suite holds the LaTeX output to string expectations. LatexKeepsEveryFormula, for instance, expects LatexLine to turn "x ≠ 1,5; y ≥ 0 ≥ −2·10⁻¹⁹" into \neq, {,} and \cdot forms. That catches a wrong mapping, but not a Unicode character that slips through unmapped, a malformed environment, or Russian text that no font covers. Those faults only show up when pdflatex runs on the text. When a glyph is missing, pdflatex by default just logs a warning and keeps going, so the exit status alone proves little.

My plan is a test that writes a minimal article with T2A fontenc, utf8 inputenc and amsmath, then runs the real pdflatex. Setting \tracinglostchars=3 should make a lost character an error, and with -halt-on-error that should fail the run. I will also search the log for "Missing character" as a second guard. The body concatenates SolutionAsLatex over ExplainEquation for a varied set: distinct roots, a Greater inequality, a negative discriminant (1, 2, 5), an exponent coefficient "2,5e9", a LessOrEqual with b = 0, and a degenerate linear case with a = 0 under Less. Every case uses the ',' decimal separator, since that path needs {,}.

pdflatex may not exist on the build machine, so I probe with "command -v" and GTEST_SKIP instead of failing. The work directory goes under temp_directory_path with a random_device suffix, so parallel runs don't collide. The log is attached to both expectations so a failure can be diagnosed, and I remove the directory afterwards. This needs <cstdlib>, <filesystem> and <fstream> included. I'm not mocking the toolchain, because the whole point is to check against a real compile.